When a terminal line is drawn double-width or double-size, pointing at it with the mouse picks the wrong column. Hovering or ctrl-clicking a link on such a line misses the link or finds the wrong one. Selections and mouse reports on those lines land in the wrong place too. The pointer should address the cell that is actually drawn under it, since each such cell is two columns wide on screen.

Today `link_under_pointer` builds one `pty::LinePosition` before it looks at the model. The line comes from the scroll top plus the row under the pointer. The column is just the pixel offset divided by `cell.width`, clamped to a 16-bit value. That assumes every line has single-width cells. A doubled line paints each cell across two cell widths, so on the right half of such a line the computed column is roughly twice the real one. `link_at` then misses the link or lands on a different one.

I'll compute the line first. Inside the `model().with` callback, I'll ask the model for that line's size with `model.line_size(line)` and map the raw pixel column through the painter's own `drawn_doubled` and `line_column` helpers. Keeping this inside the callback means the size and the link lookup read the model together. Using the painter's helpers keeps the hit test in step with what is actually drawn, rather than duplicating the halving here. The clamp to 0..65535 still applies after the mapping. Selection and mouse reporting need the same fix, and the model needs to report line sizes for scrollback lines as well as screen rows. A test should pin down that a point on the right half of a double-width line resolves to the halved column, and that the line below it stays single width.